After the export dialog closes, its caller has no way to tell whether an export actually began (a raw copy started or a re-encode handed off) or the dialog was simply dismissed. The caller needs that answer to decide what to do next and to report failures itself. Separately, errors from a started raw export still pop up in the error box of a dialog that has already closed.

At the moment, start_export returns true after starting a RawExport thread and then calling close(). After handing a re-encode to the host through host_reencode it also closes, and then it calls deleteLater. The true return only reaches whoever called start_export. Code that just opens the dialog and waits for it to close cannot tell a started export from a cancel. I will add a plain member m_started, set in both hand-off paths before close(), with a const getter export_started(). I am not adding a signal, because the caller checks the result after the dialog closes. In the re-encode path the dialog deletes itself later, so the caller has to read the flag before control returns to the event loop.

RawExport's error signal is still routed through the dialog's error signal to m_errorReporter. Before the raw thread starts, I will disconnect that link so the failure goes to the caller and not into a box on a hidden widget.

Although the header already used QPointer<RawExport> and QPointer<export_error> with only forward declarations, it will include their headers instead of forward-declaring them. Separately, the Fusion style is created without an owner. I will set the dialog as its parent and also check it for null.

A test should check that cancelling leaves export_started() false and that both hand-off paths set it to true.